The rich-text control's layout does its pixel arithmetic in plain int. With a very long unwrapped line, a huge document, or wide tabs and objects, the running x position, the line y position, the total text height and the paint and hit-test offsets can overflow. That is undefined behaviour and gives garbage coordinates: lines land at negative positions, caret and click mapping break, and painting goes wrong. Layout, caret placement, hit-testing and painting should stay correct for any document. Values that cannot fit in an int should clamp to the nearest end of the range and not wrap around.

Right now `Builder` lays out each line by keeping `x` as an int. It starts at `left`, adds each tab width from `NextTab(p, x) - x`, each object's `cx` and each text run's `TextWidth`, and stores that into `Piece::x`. `Paragraph` carries `y` by reference as an int and adds `line.height` per line, and `LayOutRich` copies it into `e.text_height`. `Finish` computes `content_end` the same way, and `Justify` walks word positions with an int `x`. None of these sums is bounded. A long enough line or document pushes them past INT_MAX, which is signed overflow. The same pattern shows up downstream. `XInPiece` returns `pc.x + pc.width`. `RichPosFromChar` adds `f.left + x - e.scroll_x`. `RichCharFromPos` computes `p.y - f.top + TopOf(e)`. `PaintRich` computes `f.top + l.y - top` and `ox + pc.x`.

One option is to widen `Piece::x`, `RichLine::y` and `text_height` to 64 bits everywhere. That spreads into every consumer and into the Win32 calls, which take int coordinates anyway. So I keep the stored fields as int. I do the running accumulation in `int64_t` and convert at each store with `SatInt`, which I take to clamp an int64 into int range, probably already available or added alongside. Once a position is clamped at INT_MAX it stays pinned there. A line that wide would need hundreds of millions of characters, so pinning is an acceptable degradation, and it beats wrapping to a negative coordinate. I'll write a short comment in `Finish` saying so.

Concretely, `NextTab` takes and returns `int64_t`. Tab stops are still ints from `TwipsToPixels`, and past the last stop the result should follow from the 64-bit `x`, but I need to check that fallback. `Finish`, `Justify` and the main loop in `Paragraph` keep `x` and `content_end` in 64 bits. Every position stored into a `Piece` goes through `SatInt`, and so does the tab width. In `Finish` the `content_end` update becomes an explicit `if (keep != npos)` so the widening from `pc.x` reads clearly. `used` is clamped from `content_end - left`. The bullet indent sum, `start_px + TextWidth + kBulletGap`, is computed wide and then clamped. `y` becomes `int64_t` through `Paragraph` and `LayOutRich`, with `line.y` and `text_height` clamped. `e.text_width` takes the clamped end of the last piece.

On the consumer side, `XInPiece` adds in 64 bits and clamps. `RichPosFromChar` clamps both coordinates. `RichCharFromPos` keeps `x` and `y` as `int64_t` for its comparisons, including the `pc.x + pc.width` bound and the midpoint `(a + b) / 2`, which overflows on its own when both are near INT_MAX. In `PaintRich` I compute `line_y` in 64 bits for the early break and the skip test. Only after both pass do I narrow it to `ly`. At that point it is below `f.bottom` and at or above roughly `rcPaint.top - height`, so `int(line_y)` is in range. `px` is clamped, and its right edge is compared in 64 bits. The selection edges `a` and `b` are clamped too.

Some edge cases remain. The non-Text branch in `RichCharFromPos` returns `x - pc.x < pc.width / 2`, and with `x` now int64 that comparison is computed wide, which is what I want. `ly + l.height` in the clip rect is still int, but `ly` is bounded by the format rect there, so it is fine. `pc.width` for text is still set in `Finish` from `TextWidth`, and I should check that its return type doesn't itself overflow for huge runs. `SatInt` has to exist in a shared header, and that's worth confirming.

Tests should build a single unwrapped line whose total width exceeds INT_MAX, for example by repeating wide tabs or long text runs. They should check that piece x values never decrease and top out at INT_MAX rather than going negative, and that `RichCharFromPos` and `RichPosFromChar` return sane results near the end. Another test should lay out enough lines that the summed height exceeds the int range, then check that `text_height` is clamped and painting the last visible lines doesn't misplace them.